The character chart draws North Indian houses, but it decides which house a character cell belongs to with its own separate geometry of diagonals and a diamond test. That can drift from the shared house outlines used elsewhere. Cell-to-house mapping should follow exactly the same outlines.

Today HouseAt scales the cell to unit coordinates u and v. It picks a quarter of the square by comparing v with u and with 1 − u. A strict diamond test, |u − 0.5| + |v − 0.5| < 0.5, then chooses between the inner diamond and an outer triangle. This repeats knowledge that already lives in NorthHouseOutline. If the outlines or their numbering ever change, the text chart would put cells in different houses than the drawn lines and text boxes. The cleanest fix is one shared point-to-house lookup in the geometry code, built on the outlines themselves. HouseAt then only converts the cell to a UnitPoint and delegates.

Every outline is convex: four corners for the diamonds, three for the triangles. So a same-side-of-every-edge cross-product test is enough, and I do not need a general polygon test. A point on a shared line gives a zero cross product for that edge, so it counts for whichever house comes first in the loop. That is acceptable, because a cell on a line is drawn as a line glyph anyway. The old code settled its own ties by strict comparisons, so boundary cells may change house. As a guard, the lookup returns 1 if no outline matches. The existing test should also check that each house's centre maps back to that house.